The server holds a thread for every connection, even an idle one, and lets each handler decide mid-run whether to read the body. The server should move to event loops, where idle connections cost no thread. Before any handler runs, the server must learn per route whether the body is wanted, so refused callers are never invited to upload. It must also learn whether the handler waits on Basecamp, so that handler runs off the loop.

Today `Router` maps each path to a bare `Handler`. Its `operator()` redirects any path that `cleanPath` would change, except for CONNECT and the bare "*", and answers unknown paths with 404. The new server has to ask two questions on the event loop before calling the handler: whether to read the body, and whether the handler blocks. Only the router knows which route a request reaches. So I let `handle` take an optional `RequestPolicy` stored beside the handler, and give `Router` a `policy()` that delegates to the matched route's policy. Wrapping the answers inside the handlers, or having the server parse paths itself, would duplicate the routing.

The lookup in `find` must agree exactly with dispatch: a redirected or unmatched request gets false for both questions, because the router answers it without the body and without waiting. For the same reason, an unset function on a route also answers false. The lambdas capture `this`, so the router must outlive serving. `main` has to build a `Service` from the logged router and `router.policy()`. Tests should check that unknown and redirected paths give false, that a route without a policy gives false, and that the `/mcp` and callback policies are the ones consulted.